When a site is imported into its own folder and has no settings.php, the default template is written only after a separate existence check, so a file that appears at that name in the meantime can be overwritten. The template should go in only where nothing exists, with a fixed, sane mode.

Today orvCreateFile makes an empty file with exactly the requested mode and refuses any existing name, links included, with EEXIST. It cannot put content in, so the import's same-folder branch uses wxFileName::FileExists and then WriteDefaultSettingsFile. That writes through orvReplaceFile and ignores whatever was created between the check and the write. I want creation and filling to be one step on the file this program just made. So orvCreateFile takes the bytes to write, defaulting to empty so existing callers keep compiling. The caller treats EEXIST as "leave the site's file alone" and fails only on other errors. I am also narrowing what mode can mean: the file belongs to the program's user, and the set-id bits, the sticky bit and others-write are dropped even if a caller passes them.

Other callers of orvCreateFile still need a look, to confirm that the narrower mode does not change anything they rely on. I also need to settle what happens if a write fails partway. A template cut short should probably not be left behind looking complete. Tests should pin down that the file holds exactly the given bytes, that 0644 comes out as 0644 under any umask, and that the set-id, sticky and others-write bits are stripped. They should also check that an existing file or a link at the name yields EEXIST and is left unchanged.